The particle burst keeps its state in two loose globals: the particle array and its random-number state. Tests that snapshot and compare effect state must list every field by hand, so a field added later can escape the checks. The burst's state should form one record that can be compared whole. Its set-up and per-frame drawing should also be declared alongside it.

Today the header exports `particles` and `particleRandomState` as separate externs. The source defines them with the seed 2463534242u. `particleRandom`, `initParticles` and `drawParticleBurst` reach them directly. I will gather both into `ParticleBurstState`, with one global `particleBurst`, and keep the seed in its initialiser. I keep the fixed-seed comment beside the random state. The xorshift32 step and the rule that re-initialisation continues the sequence stay exactly as they are. `initParticles` and `drawParticleBurst` get declared in this header, which is probably why the source can stop including the scene effects header.

Callers must switch to `particleBurst.particles` and `particleBurst.particleRandomState`. That includes the render tests and the effect snapshot, which now reads `before.particleBurst.particles`. The other effects appear to be getting the same treatment (tunnel, glyph figure, light cycle), so the snapshot can be compared by memcmp of whole records. The scene initialisation test should still check two things: positions stay put after init, and the random state differs from its value before init.